The MP3 reader decodes everything to 16-bit integers. Loud masters whose decoded samples ring above full scale get clipped, and every sample is rounded to the 16-bit grid, even though the decoder computes in floating point. The reader should deliver the decoder's floating-point values, including those above full scale. It should also report the file's own channel count, so a mono file can be told apart from stereo even though both arrive as two equal channels.

Today `open` asks libmpg123 for stereo output and forces `MPG123_FORCE_STEREO`. It then rejects any encoding other than `MPG123_ENC_SIGNED_16`. Only after `mpg123_scan` does it narrow the format list to that one rate at signed 16-bit. `read` then decodes into an `int16_t` buffer sized at 4 bytes per frame. So anything the decoder computes above full scale is clipped, and every value is quantised to 1/32768. I will set the format list before the first decode. I will enable `MPG123_ENC_FLOAT_32` stereo at every rate from `mpg123_rates`. If any of those calls fails, I will fall back to 16-bit at all rates. That fallback matters because some libmpg123 builds lack float output, and opening such files should still work. The buffer then becomes raw bytes, with the frame size taken from the encoding that was actually negotiated. Frame counts divide by that size instead of by 4, and the conversion to double has to branch on it.

Because stereo is forced, the negotiated channel count says nothing about the file. I will read `mpg123_info` and treat `MPG123_M_MONO` as one channel, and expose that through a new `getChannelNum`. The header comment needs updating too. For tests, I will encode a full-scale square wave and require two things. The peak read back should exceed 1.02, and more than half of the samples should fall off the 16-bit grid. I will also check that the channel count is 2 for stereo and 1 for mono.